When a trainer starts and no simulator is running under the same API key, the trainer looks hung. It prints nothing while it waits for a session, which can take up to the whole session time-out. It then fails with a generic "could not open session request … in time" error that does not name the real cause. Users need to be told within a few seconds that the trainer is waiting for a simulator. If the service finally gives up because no simulator exists, the error should say so and explain how to start one. That failure should also be visible on the console.

Right now `open_session_async` makes one call, `asyncio.wait_for(future, timeout)`, with `timeout` read from `self.SESSION_TIMEOUT`. That constant is `kSessionTimeout` (120 seconds) unless overridden. Nothing is printed during that wait. A session is normally granted within milliseconds, so a long silence almost always means no simulator has room or none is running. Once the service expires the request, `refusal` turns the expired error into `TrainerSessionOpenError` with "The service could not open session request N in time: <reason>". That text gives the user nothing to act on.

I will split the wait in two. The first part is a short wait capped at a few seconds. It uses `asyncio.wait((future,), timeout=…)` rather than `wait_for`, because `asyncio.wait` leaves the future alone on timeout while `wait_for` would cancel it. If the future is still not done afterwards, I print one line through consolio's `info_news`. The line says the trainer is waiting for a simulator, gives the environment-runner count, and asks whether a simulator is running with this API key. Then I call `wait_for` for the time that is left. I considered a `call_later` timer or a side task that prints the line. Both would need cancelling on every exit path, including the exception path that calls `release()`. A sequential two-step wait is simpler. `info_news` also has to be exported from consolio onto the module, next to `good_news`.

There are a few edge cases in the timing. The first wait is `min(notice, limit)`, so a `SESSION_TIMEOUT` shorter than the notice never waits past the limit. In that case `limit - first` is zero, and `wait_for` with zero time either returns a finished result or times out straight away. If the future completes during the first wait, I leave `left` as the original timeout. `wait_for` on a done future then returns at once, or re-raises the future's exception. Either way errors still reach the existing `catch`, which releases and reports as before. `asyncio.wait` never raises the future's exception itself, so nothing is swallowed. The total wait stays at about the configured limit rather than growing by the notice period.

For the expiry message, the service's expired error can probably carry a `cause` field, and `no_simulator` is the case I care about. It is worth checking docs/protocol.md to confirm the name. When `error` is `expired` and `cause` is `no_simulator`, the refusal says the request expired with the reason. It then tells the user to start a simulator with the same API key via `init_velmoran(api_key, "simulator")` and to start the trainer again. Any other expiry keeps the current wording.

The failure should also appear on the console, since a session that cannot open stops the caller's training. The `boundary` helper will take a `print` flag and pass it to `RemoteHandler`. `_open_session_async` gets `print=true`. `_on_session` gets `false`, because it is a node handler and its crashes go through the handler path without a reporter. I still need to check that `RemoteHandler` accepts a `print` keyword and what it does with it. Its current default for handlers that pass no flag also needs a look, so that `_on_session` behaviour does not change by accident.

Tests should use a fake node that never answers and a small `SESSION_TIMEOUT`. They should check that the waiting line appears exactly once and that the total wait stays close to the limit. They should check that a quickly answered request prints nothing and returns the session id. They should also cover a limit below the notice period. Refusals need two cases: one with `cause: no_simulator` gives the new guidance, and one without a cause keeps the old message. Finally, a test should confirm that the `_open_session_async` failure is printed and `_on_session` is not.